In the picture viewer, choosing email or text message from the share sheet on a device that cannot send mail or texts only closes the sheet and says nothing. The viewer should show an alert explaining why, matching the files and events pages.

Today `did_select_social_platform` ignores which platform was chosen. It only clears `request.text` so the kit shares the picture alone. When the kit cannot compose mail or a message, it just closes its sheet, and the user gets no feedback. The fix is to name the platform parameter. For `SharePlatform::email` I check `MailComposeViewController::can_send_mail()`, and for `sms` I check `MessageComposeViewController::can_send_text()`. If the check fails, I show an `AlertView` with the same localized wording the other pages probably use: "用户没有设置邮件账户" or "设备不支持短信功能", with a "确定" button. Other platforms and capable devices show nothing extra.

I'm keeping this in the delegate rather than filtering platforms out of the sheet. The existing test still expects six platforms, and the other pages explain the problem rather than hiding the option. For tests, I'll add a case with `FakeComposers(false, false)` covering each platform. It checks that the message appears, that answering "确定" dismisses it, that no mail is composed, and that the viewer stays on top. The existing share test gets composers that can send mail, so it sees no alert.